Adding a folder tree holds too much memory when a folder has a very large number of names. Today every name in a folder is described at once, including its entry and any problems, and those descriptions stay in memory while the walk goes down into each subfolder. A folder with many thousands of files, or a chain of such folders, can therefore cost a great deal of memory for no benefit. Memory use should stay bounded however big a single folder is. Every name must still be added exactly once, in the same depth-first order, with subfolders entered.

At present `ListFolder` calls `CFolder::Enumerate` to get the folder's names, then immediately describes every one of them. It holds the folder open through `COpenFolder` and calls `Inspect` per name, filling `SListing::items` with one `SInspected` per name. `AddListed` then walks those items, adds each one and recurses into folders. Because the walk is depth first, the parent's whole `items` vector stays alive for as long as the walk is inside any of its subfolders, and so does every ancestor's vector. The cost scales with the largest folders on the current path, and each `SInspected` is much heavier than a bare name.

My plan is to keep the full name list, since a vector of strings is cheap, but describe the names in runs of a fixed size, `kDescribedAtOnce` at 4096. `SListing` gains the folder's path and its names, and `items` comes to mean the descriptions of `names[first, first + items.size())`. A new `Describe(listing, first, wantProblems)` clears `items` and fills it with the next run. It reopens the folder by path each time, because a moved listing cannot carry an open handle across threads cheaply. `ListFolder` enumerates the names and describes only the first run. This keeps the existing look-ahead model intact: the listing started early by `ListAhead` on its `std::async` thread still does the first, and for most folders only, run of inspection in parallel. A lazier scheme that inspects name by name as it is added would lose that overlap with the other thread. Rewriting `Enumerate` to stream names would touch more code than the memory problem needs.

`AddListed` becomes a loop over runs. It calls `Describe` for every run after the first, passing `pProblems != nullptr` as the wish for problems, and hands each run to a new `AddItems`. `AddItems` holds the old per-item body: it adds the item, picks up or lists each subfolder's contents, and recurses through `AddListed`. Since the two functions now call each other, `AddItems` needs a forward declaration. `AddListed` still returns false only when the folder could not be listed and true otherwise. Because `ListAhead` is handed the items of the current run only, the look-ahead probably cannot see past a run boundary. That is a small loss in overlap, not in correctness.

Edge cases are straightforward. An empty but listed folder describes an empty run and the loop never executes, so `AddListed` returns true as before. A folder whose size is an exact multiple of 4096 ends cleanly, because the loop condition compares `first` against `names.size()`. Later runs are described later than before, so a name that vanishes in between simply shows up as whatever `Inspect` reports for a missing name. That is the same kind of case an early listing could already hit.

The test should build a folder with more names than one run holds, 4200 files plus a subfolder holding one file, and add it with recursion. It should check that the count is exactly the files plus the folder, the subfolder and its file, that no name appears twice, and that both the last numbered file and the nested file are present. Together these pin down that the runs neither skip nor repeat names and that folders inside later runs are still entered.